The platform layer returns its own SysResult type, while the rest of the code probably uses a general result type, so callers must convert or handle two kinds of failure. Platform functions should return the project's common result type, with the same error codes as today.

Today every platform entry point that reports a failure returns SysResult and fails through sys_fail with a Win32 code. This covers create_folder, size_nofollow, read_regular_file, the pipe helpers write_all, read_some and flush_to_disk, and BrowserProcess::start, write_all and read_some. On POSIX the code comes from last_error() or win32_from_errno(err), so both platforms already speak Win32 codes. Keeping a separate wrapper for that only makes callers translate at the boundary. I switch the declarations and definitions to Result and build failures with fail_win32. That keeps the Win32 code as the payload rather than inventing a new mapping. Refusals such as not_regular and too_large stay values inside BoundedRead, not errors.

The behaviour must not move. The same calls fail with the same codes, for example ERROR_BROKEN_PIPE (109) for a pipe whose reader is gone. Every caller that names SysResult or sys_fail still needs a look, and probably the alias itself can go once nothing uses it. Tests should check that a missing file still reports is_not_found from read_regular_file and size_nofollow, and that create_folder with a missing parent still fails.